The updater test "checks end safely whatever the feed does" is unreliable. Its "refused" feed URL points at a loopback port that the test listens on and closes again, so anything else running on the machine can take that port before the check connects. On the stalling rows, the test waits for "at least two" held connections and never checks the result. It does this even in the round where only one check runs, and it does not confirm that the connections are dropped at the deadline. The test should use a port that stays refused for its whole run, and each round should verify the exact number of held connections and that they all end.

Today the test builds `refusedURL` inside a lambda. A `QTcpServer` listens on `QHostAddress::LocalHost`, the lambda reads `serverPort()`, and the server is destroyed at the end of the lambda. The port is free from that moment on. Another test, or any other process beside the test, can bind and listen on it before the updater's feed request goes out. When that happens the "refused" row gets an answer instead of a refusal, and it fails in a way unrelated to the updater. If `listen` fails, the port is 0 and nobody notices.

I want a port that refuses connections while the test holds it. A plain TCP socket bound to an ephemeral loopback port, with `listen` never called, does this: the port stays reserved by the bound socket, and connections to it are refused. So I'll write a small RAII class, `RefusingPort`. It opens the socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port 0, reads the port back through `getsockname`, and closes the descriptor in its destructor. It can't be copied, and it reports 0 when any step fails, so the test can `ASSERT_NE(refusing.port(), 0)` instead of building a URL with port 0. It needs POSIX headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`), and `QTcpServer` is no longer needed in this file. Keeping a `QTcpServer` in listening state would not help, because then the port would accept connections rather than refuse them.

The second problem is `answer`. For stalling rows it spins until `server.stalledConnections() >= 2`, ignores whether that happened, and then advances the clock by `updatefeed::deadlines.head`. The third round starts only one check (`updater->checkForUpdates()` with no `hourly.check()`), so that wait can only time out there, and the test goes on anyway. A round could also see connections left over from the previous round and count them toward the threshold. Nothing confirms that the head deadline actually made each check hang up. A check that kept its connection past the deadline would go unnoticed.

So `answer` will take the number of checks in the round and wait for `stalledConnections() == checks`, not `>=`. It will advance the clock, then wait for the count to fall to 0. Each failed wait gets an `EXPECT_TRUE` with the actual count in the message, and the function returns whether both waits held. Call sites wrap it in `ASSERT_TRUE`, so the rest of the round does not run on a broken premise. The counts are 2 for the first, second and fourth rounds, where both the hourly check and a manual check are in flight. In the first round the second click joins the running check rather than opening a third connection, which is what the test is pinning down. The third round is 1. For non-stalling rows `answer` returns true right away. The wait for zero also makes the next round start with no connections held.

One edge case is the fourth round, where `updater.reset()` runs before `answer`. The updater's own request must still be counted and then released at the deadline. Waiting for 2 and then 0 checks that destroying the updater leaves nothing held, and `hourly.isInFlight()` still has to clear afterwards.

The test should then establish four things. The refused row really sees a refusal. Each round holds exactly one connection per check. A repeated click adds none. After the head deadline every connection is gone. A short comment above `answer` should say that it expects one held connection per check and that all of them hang up at the deadline.